The update check and the installer download only give up when the server stops sending data for a while. A server that keeps sending slowly can hold a request open without end, and a huge or endless body piles up in memory. Redirects are not held to the same address rules as the first request. When a request fails, the user sees the network library's English error text. I want every update request to have hard limits on time and size, redirects kept to acceptable addresses, and failure reasons shown in plain Chinese.

Right now getWithTimeout sends a GET and aborts it only when no data arrives within idleTimeoutMs. requestTimedOut then tells that abort apart from the others. Nothing caps the total time. Nothing caps the body, which stays buffered in the reply until the caller reads it. Redirects are followed with no check against updateAddressRefusal, and errors come through as the reply's own English errorString.

I'll group the limits into one RequestLimits struct holding idleTimeoutMs, totalTimeoutMs and maxBytes, each required to be above 0, so a caller can't forget any of them. Adding more int parameters would have been the other option. Instead of the reply collecting data, getLimited passes each block to a receive callback as it arrives. The installer download can then write straight to disk. Returning false from the callback aborts the reply, and the body never goes past maxBytes. An announced Content-Length larger than maxBytes is refused straight away, before any data arrives. Redirects stay on the same host, never go from HTTPS to HTTP, and must pass updateAddressRefusal. requestTimedOut is replaced by requestFailure, which returns a user-facing reason such as "请求超时" or "服务器拒绝连接", or an empty string on success. It covers timeouts, the size limit and redirect refusals, never the library's own text. The header now needs <functional>, <QtGlobal> and a QByteArray forward declaration.

Both callers, the update check and the installer download, probably need to be rewritten to take their data through the callback and to use requestFailure. Tests should cover: a slow but steady server hitting the total timeout; a body that is exactly maxBytes against one that is a byte over; an oversized Content-Length refused before any body arrives; redirects to another host or to HTTP being rejected; and requestFailure returning an empty string on success.